The driver test files don't match what clang-format produces, so every format run churns them. A blanket run would also mangle the hand-aligned case tables, such as the designated-initializer rows of CAB/RAR command lines and the struct-array case lists, into hard-to-read packing. I want the tests to come out clean under clang-format, with the hand-laid tables kept exactly as written, so formatting checks pass and future edits stay readable.

In this file, kCabRarLines is a table of CabRarLineCase rows written with designated initializers, and each row is laid out by hand. The cases array in UnsupportedOperationsRaiseTheBaseMessages is deliberately two entries per line. clang-format would repack both. The EXPECT_EQ call that wraps a lambda in RaisedMessage is also wrapped differently from what the formatter wants. My approach: fence the tables with clang-format off/on markers and let the formatter rewrite the rest. Reformatting the whole file freely would destroy the table layout. Loosening the shared style config to tolerate these shapes would affect every file.

One awkward spot is the local struct declared inside a function. The off marker has to sit inside the struct body, before the closing brace and "cases[] =", so that only the initializer is frozen. That leaves the turn-on marker at the function's indentation. The other lambda call I just accept in its formatted shape, with the lambda on its own line after RaisedMessage(. The same treatment goes to the ZIP, LHA, options and ZIP32 resolution tests. In those files I take whatever the formatter does outside the fences, including reordering includes. Nothing changes behaviour. The check is that the tests still build and pass unchanged, and that a clang-format run leaves the files untouched.